The file that records which POP3 messages have already been fetched writes "-" for a message that has no UIDL. A server can legitimately use "-" as a UIDL, though. On reading the file back, such a message looks like one that has no UIDL, so it is stored again on every run. Entries with no UIDL need a mark that no real UIDL can be, and a "-" UIDL must read back as itself.

Today the fetched-UID file writes an empty uid as "-" in the tab-separated line of mailbox, uid and file name. On load it turns "-" back into the empty string. Because a UIDL of "-" is legal, the load cannot tell "this message had no UIDL" from "this message's UIDL is a dash". The dash message is then never recognised as already fetched, and it is stored again at every run. The fix is to write the no-UIDL case with a marker that cannot be a UIDL. A marker containing a space, such as "<no uid>", fits, since a UIDL is one token. Load should map only that marker to empty and take "-" literally.

I also need to look at how load handles files already written with "-". Those old entries will probably read back as a real "-" UIDL from now on, which seems acceptable. The existing test's expected file content changes to the new marker. A new test appends an entry whose uid is "-" and checks that it loads back as "-", not as empty.